The editor repaint test that drags a band across the display while analyzer windows keep arriving only checks that the window shows the whole picture after each step. It never checks that the band is actually under the mouse, so a band that lags, stops, or snaps back during live analysis would go unnoticed. The test should also confirm that the band follows the mouse on every tick. While in this file, the meter test's comment describes a step that isn't in its table, and the fixture carries a leftover helper that should go.

In the drag section of TheWindowShowsTheWholePictureAfterEveryStep, each of the 12 steps sends mouseDrag to a point offset from the band 2 handle by 11 px per step to the right and 3 px per step upward. It then delivers posted messages, ticks with a new tone window, and asserts screenIsTheWholePicture. That only proves the screen matches the graph's current state. If the graph ignored the drag, or an arriving analyzer window reset or delayed the band, the picture would still be consistent and the test would pass.

So I want to pin the outcome itself. I'll compute the target point once per step as a local and use it both for the drag and for the checks. After the tick, getHandleX (2) and getHandleY (2) should match the target. I'll use EXPECT_NEAR with a 1-pixel tolerance rather than exact equality. The handle positions are integers that come from a frequency and gain mapping, so rounding can move them by a pixel. I'll use EXPECT rather than ASSERT so that one bad step still lets the screen check run and the later steps report too, and I'll tag each message with the step number. The furthest target is 132 px right and 36 px up from the handle. That should stay inside the plot, but I need to confirm it with the fixture's editor size, because a clamped handle would make the check fail falsely. If the checks do fail, the graph's drag path under analyzer updates probably needs attention elsewhere.

The comment above the meter steps table describes a final phase where no new data arrives and the bars hold and then fall. The table has four entries and ends with the repeated 1.5 clip, where nothing moves. I'll rewrite the comment to say only that: the bars are full and the lamps are lit.

The fixture's frequencyX helper appears to have no callers in this file. I'll check that nothing else uses it and then remove it, which also drops this file's only direct use of Graph::leftMargin, Graph::logMinFrequency and getDecadesPerPixel.